When an agent loses its connection right after a peek, it hands the same peek over again on the reconnect. The checker cannot tell that such a batch only repeats frames the trace file already holds, so the frames can be written into the file twice. A repeated batch should be recognisable before anything is written.

CheckPeekResult inflates only the 16-byte batch head: schema, frequency and frame count. It checks the schema word and that the count matches the peek's announced count, and returns PeekFacts with frames and inflatedSize. It never reads which frame number the agent gave the batch, so a redelivered batch looks the same as a new one. I will inflate a little further, 16 more bytes covering the first record's schema, time, stamp and number. After the head I skip 12 bytes and read the number into a new firstFrame field. This avoids inflating the whole batch.

RepeatsFramesInFile then answers in 64-bit whether firstFrame + frames <= framesInFile, so a large first frame number cannot overflow. The test builds frames 5, 6 and 7 with MakeBatch(5, 3) and checks that firstFrame is 5. It also pins the boundary: files of 8 or 9 frames mean a repeat, and files of 7 or 5 frames do not. Callers that write batches probably still need a look to make use of the new check.